The line profile window has too few user-facing texts for what it now needs to say. It also gets no access to the project's file name. The window should gain its extra English/Russian strings, ending with one about profile conditions, and be able to learn where the current project is saved. That way it can report and act on the project's file properly.

Today RegisterProfileTexts registers 40 entries, running from "Line_profile" to "Profile_forbidden_tip". The profile window gets a ProfileHost built with two callbacks: one returns the current TProject and one calls FormToProject. Nothing lets it ask for main->ProjectFileName. I give ProfileHost a third callback that returns that name, rather than handing the window a pointer to TFormMain. This keeps the window decoupled and matches the existing lambda style. The new texts the profile features need bring the table to 70 entries, with "Profile_conditions" as the last key.

The texts test then has to track this. The per-window table check should expect 70 keys for RegisterProfileTexts, with first key "Line_profile" and last key "Profile_conditions". The combined total in EveryEntryHasAnEnglishAndARussianPart must use 70 in place of 40. That sum also pins down that none of the new keys clashes with a key from another window, since duplicates would shrink the count. The same test checks that each new entry has both an English and a Russian part. Other places that build ProfileHost, such as test fixtures, probably need the third argument too, and I still need to check them.